Tearing down a form that holds a rich edit can call into the rich-edit peer after it has been destroyed. The Qt text edit lives on past the peer's own part and still emits its document-changed, cursor and selection signals, and the handlers reach straight back into the peer. Those late signals should reach no one, so closing or rebuilding a form cannot touch freed state. The same source should also build cleanly under stricter compilers and Qt settings: it needs the style header it relies on, the colour choice must not be ambiguous, and the alignment flags must be tested unambiguously.

Right now the Qt rich-edit peer hooks three signals: the document's contentsChanged and the edit's cursorPositionChanged and selectionChanged. Each goes to a lambda that captures `this` and, unless `quiet_` is set, calls userEdited or pullSelection. The context object for each connection is `edit()`, so Qt keeps the connection alive for as long as the widget lives. The widget, though, outlives the derived peer. When the peer is destroyed, the QTextEdit is still there until the base part lets it go, and its teardown can still emit those signals. The lambda then reads `quiet_` and calls members of an object that no longer exists. Checking `quiet_` does not help, because reading it is already the bad access.

I want the connections to end exactly when this part of the peer ends. The simplest way is to keep the QMetaObject::Connection handles from the constructor in a member vector and disconnect each one in the destructor. The destructor body runs before the base ChildPeer part is torn down, so by the time the widget can emit anything the handlers are gone. I considered other routes. Blocking the widget's signals would silence other listeners too. Switching the context object would need a QObject whose lifetime matches the peer, and the peer is probably not a QObject. A guard pointer inside the lambda still touches the peer. Keeping the handles and disconnecting them is local and explicit. I'll add a one-line comment saying why the destructor exists.

While I'm in the file, I'll fix the build. The code calls `widget_->style()->standardPalette()`, which needs the full QStyle type, so I'll include QStyle. QAbstractTextDocumentLayout and QScrollBar look unused, so I'll drop them, though a build will confirm that. The ternary that picks between `Qt::transparent` and a QColor mixes an enum with a class type, so I'll wrap the first branch in QColor so both branches have the same type. In alignmentOf, `a & Qt::AlignRight` depends on QFlags converting implicitly to an integer. `testFlag` says what is meant and keeps working where that conversion is switched off.

The lines around this also change. `setDocument` in the base peer now clears `modified_`, and the Modified property text now says it tracks the user's changes since the text was last set or loaded. RichText::erase has to call splitAt before it takes an iterator into the runs, because splitting may move them. The rich-text tests need a small helper in place of designated initializers. The edits test moves the cursor explicitly to the second character before selecting, so the expected "ello" does not depend on where Key_Up happens to land.

A test should destroy the peer while the QTextEdit is still alive, then change its text and selection. Nothing should be called, and a sanitizer run should stay quiet. A second check should show that setting a new document leaves `modified()` false.